The unattended express update is gaining a dry-run mode. In that mode it has to report what it would do without touching anything. One of the things a real run does is merge the package's external file extensions into the client's common settings file. Today that merge can only be performed, which means it writes the file. It cannot be asked what value it would produce. As a result, a dry run cannot tell the user what the ExternalFileExts setting would become, or which settings file it would change, unless it modifies the client's settings. The merge result needs to be available without any write happening.

Right now MergeExternalFileExts does the whole job in one pass. It returns early for an empty argument. It finds the client's CommonSetting file, matching the existing spelling without regard to letter case and falling back to the client's own spelling when no file exists. It loads the document if the file is there and makes sure an "Options" document element exists. It then joins the trimmed current attribute value with the trimmed new extensions and builds the deduplicated union. If that union is empty it stops. Otherwise it sets the attribute and saves the file. Finding the file, computing the value and writing it are all tangled together, so the dry run cannot get the result without also getting the side effect.

I want to split the work at the point where writing begins. Locating the file becomes its own function, ExternalFileExtsFile, which the dry-run reporting can probably use to name the file. The loading and the union computation move into a helper inside an anonymous namespace. That helper fills a small struct with the file name, the loaded document, the Options node and the computed value. An empty value means there is nothing to write, which matches the existing "only blanks and separators" exit. MergeExternalFileExts then prepares the merge, returns if the value is empty, and otherwise sets the attribute and saves. The new MergedExternalFileExts prepares the merge and just returns the value.

I could have written a second function that copies the computation, or added a "don't save" flag to MergeExternalFileExts. A copy would drift away from the real merge, and the dry run is only useful if it predicts exactly what a real run would write. A flag would leave callers with a function that does two different things. Keeping one shared preparation step means both paths go through the same trimming, splitting and deduplication. The attribute name also becomes one shared constant.

There are edge cases to keep in mind. An empty argument still does nothing, and the preview returns an empty string for it. Input that is only blanks and separators produces an empty value, so the preview gives nothing and the real merge writes nothing. A file that does not exist is not loaded, so the preview sees an empty document with a newly created Options element and does not create the file on disk. A file that cannot be read still raises from LoadXMLFile in both paths, and the header comment should say the preview raises in the same way. Behaviour of the real merge should stay the same in every case.

The header needs declarations for the two new functions, and the unattended run has to call them for its dry-run line about the future extensions value. Tests should pin down three things. First, MergedExternalFileExts returns exactly the value that MergeExternalFileExts then writes. Second, calling the preview leaves the settings tree unchanged, which a tree snapshot comparison before and after can check. Third, a differently cased existing settings file is found and reported, not a new one.